The design-option library keeps its process-wide state in scattered file-local globals, one per source file. Resetting between runs means calling a separate reset for each of them, and a forgotten one leaves stale state behind. Gather all of it in one place so that a single reset restores everything except the grade-list colours the application sets once.

In this file, the creep/shrinkage options keep three anonymous-namespace objects: Teilform, Gesichert_Din and Gesichert_Ec. Each one lives for the whole process. The other bemop files do the same with their templates, settings, title tables, grade lists and caches. Reset_Bemop_State currently calls one reset per file except the masonry unit table, Reset_Kriech_Teilform among them. That list has to be kept in step with every new global. I am moving all of that state into one struct instance, Bemop_State, which reset_state defines. Reset then becomes one assignment of a fresh BemopState, with the Geladen colours carried across.

I could have rewritten every access in the file, but that touches far more code. Instead I keep the old names as constinit references into Bemop_State. The function bodies stay as they are, and constinit guarantees the binding happens at compile time, so there is no static-init-order problem. state_block.h has to declare Kriech_Teilform, Kriech_Gesichert_Din and Kriech_Gesichert_Ec with default members that match the old default-constructed state. A test should change these values, call Reset_Bemop_State, and check that they come back to their defaults.